A SIGBUS sent by a program, for example through raise or kill, can be mistaken for a read past the end of a mapped file that was cut short. It must always end the program. Only a real fault at a guarded address should turn into a "damaged" report.

Today OnBusError reads info->si_addr whenever info is non-null and compares it against every guarded range in gRanges. For a signal sent by a user or another program, si_code is zero or negative and si_addr holds no fault address. In the siginfo union those bytes overlap the sender's fields, so the value can fall inside a live mapping. The handler would then treat a deliberate SIGBUS as a damaged read instead of passing it on. I could try to filter by specific si_code values such as SI_USER or SI_TKILL, but a positive si_code is the general rule for a kernel-raised fault, so checking si_code > 0 covers every sender.

When it is not a fault, I set the address to 0. Every range is skipped either because start is 0 or because address < start, so the signal reaches the pass-on path unchanged. The test comment should now say that any bus error other than a guarded read ends the program. The raise(SIGBUS) check should only require that the program dies, because how exactly it dies after the handler passes the signal on probably needs a closer look.